Connection strings that use Provider=ODBC are handled badly today. If the string has Server= or Host=, that value is taken out and treated as the Data Source, when for ODBC it is the driver's own key and should be passed through as written. A string that names its database through Driver=, DSN= or FileDSN= is also rejected with "names no Data Source", even though that is the normal way to set up ODBC. ODBC strings should keep their driver keys as they are and be accepted when they name a driver or DSN. They should still be rejected when they name no target at all.

SplitConnectionString goes through the parts one at a time. It treats "data source", "server" and "host" as the same key and puts the value into parts.dataSource. After the loop it reports "names no Data Source" unless dataSource is filled or the provider is postgres. That mapping suits libpq, but under Provider=ODBC every key except the login belongs to the driver. Taking Server= out of the string breaks the driver's own string. Also, Driver=, DSN= and FileDSN= never count as a target, so valid ODBC strings fail.

I have to know whether the provider is ODBC before the loop looks at any key, because Provider may come after Server in the string. Setting a flag once the loop reaches Provider would be too late for earlier parts. So I'm adding a small helper, ProviderOf, which scans the parts ahead of the loop with the same SplitParts, Trim and PartValue logic and returns the Provider value, and I compare it case-insensitively to "odbc". Inside the loop, Server and Host go into dataSource only when the provider is not ODBC. Data Source still does so under every provider. A Driver, DSN or FileDSN key with a non-empty value marks that an ODBC target exists, and the final check accepts that target in place of a Data Source. User ID, UID and password handling stay the same, so UID and PWD are still taken out for ODBC.

Tests should pin down three cases. An SQLite3 driver string should keep Driver and Database unchanged with an empty data source. A PostgreSQL Unicode string should keep Server and Port but lose UID and PWD, with ct and pw taken as the login. Provider=ODBC;Database=kiv should still fail with "names no Data Source".